A fetch from the archive is killed once it has read nothing for its grace, counted from its start. A login that stays silent longer than that, for example behind slow name service on a busy cluster, is killed before it copies anything, although nothing is stalled. A host that never answers is a separate case: scp catches SIGTERM and exits 1, so the log makes it look like scp failed by itself. The connection should get its own allowance before silence counts. The log should also say clearly when the slave ended a fetch and how.

Today `getarch` takes a grace and ends the scp of a fetch once it has read nothing for that long. The test of cut fetches checks that the hung case logs "read nothing for N s, ended (signal 15)" and returns SIGTERM. The silence clock starts when the fetch starts. So the time scp spends logging in counts as silence, and a login that keeps quiet past the grace (the real grace is 10 s) is treated as a stall. That is the fault: a fetch that would have completed is ended, and the step does not get its archived orbitals.

The fix I want is a separate connection allowance, counted from the fetch's start, during which silence is not held against the fetch. Once the allowance is over, the grace applies as before. A host that never answers is then ended at the end of the allowance. I don't just raise the grace, because that would slow the detection of a genuine mid-transfer hang. `getarch` gains the allowance as a parameter so tests can shorten it. The archive-copy side evidently gets the same split, since `end_copies` there takes a second argument and its tests pass 0.0 to get the grace alone.

The second part is the log. An scp that traps TERM and exits 1 returns status 256, the same as a plain failure. So the line has to say that the slave ended it, and then what the process did: "ended by the slave (SIGTERM, then signal 15)" or "(SIGTERM, then exit status 1)". For a fetch ended at the end of its allowance, the line also mentions "s allowed for its connection". The archive-copy messages elsewhere move to the same "(SIGTERM, then signal 15)" wording, with "ended by the slave" or "stopped with the slave".

In the cut-fetch test, each case carries an allowance and the expected tail of the slave's line. The "hung" case gets allowance 1 s and grace 2 s, so the grace decides. A new "never answers" case runs a shell that traps TERM, sleeps in the background and waits, with grace 1 s and allowance 3 s. It must return 256 and log "SIGTERM, then exit status 1". The elapsed time must be at least the larger of grace and allowance, and well under the 60 s sleep. Because the cases share one log, I take a mark of the log size before each case and search only after it. Otherwise the hung case's line could satisfy the deaf case. I also remove the pid file after each ended case, so the check that the process is gone reads this case's pid. The "whole" and "cut" cases leave `ended` empty and skip all of this.

I also want a test of the original fault. Its scp sleeps 15 s, reading nothing, then copies, and runs through `getmos` under the real grace and allowance. 15 s is chosen to outlast the 10 s grace, so the old code would fail it. The real allowance must therefore be longer than 15 s; the runner tests speak of a real 60 s for copies, and I probably share that value. The test checks that the file holds the archived vectors and that the log has no "read nothing". It also checks that the notifications, leaving out the probe's load and CPU lines, run token request, started, ended, copied, token release.

Other callers of `getarch` and the copy-ending code need a look to pass the new argument, and the fault tests' expected strings must match the new wording.